The server can price quotes and batches and prepare order e-mails, but it cannot hand a customer a finished offer document. The desktop side can probably draw offers already, while web clients cannot. The server should accept an offer request over the HTTP API and answer with a PDF of that offer. The same body-size limit as batches applies to the request, and the help text should say so. The feature only exists in builds that carry the offer renderer; other builds keep working exactly as today.

Today main parses the options, blocks the stop signals, builds the Service and calls service.Run() on the main thread while a stopper thread waits for a signal and calls service.Stop(). ServiceOptions is getting a renderOffer callback, and the service answers POST /api/v1/offer only when that callback is set. So main has to supply one, and only when MARKCALC_WITH_OFFER is defined. I am wrapping the include, the renderer and the callback in that guard so builds without the renderer are untouched.

The catch is threading. The options comment says renderOffer is called from the worker threads, but OfferRenderer wants its drawing done on one thread of its own, here the main thread through renderer.Serve(). I am not drawing on the workers directly. Instead, in the offer build, the service runs on a separate thread, the main thread serves the renderer, and the serving thread calls renderer.Close() once Run returns. That lets Serve return and main join. The handler already resets the stream deadline after drawing, because the drawing may wait its turn. An exception from Run, for example a failed listen, must not be lost on the other thread. I capture it as an exception_ptr, close the renderer anyway, join, and rethrow it on main so the failure path matches the plain build. The lambda captures the renderer by reference, which holds because the renderer outlives the service.

The --max-batch-bytes help needs to mention offers, since the offer route reuses batchLimit. For tests, the fuzzer pins down the rules. A 200 answer carries the rendered bytes. Any other answer is a 400, 413 or 422 with a JSON error object. A manual check should confirm that SIGTERM still stops cleanly, meaning Close unblocks Serve.